The map renderer can only draw one edit mode's layers or every layer at full strength, and it only enlarges pictures by whole-number factors. Users who want a picture of just some layers, for example tiles and things without floors, cannot get one that looks as it does among all layers. They also have no way to make a small thumbnail that fits a given size. Both are wanted for documentation and previews.

Today the header offers RenderMapArea with a RenderLayers value, where kAll draws every layer at full strength and the other values mimic an edit mode. The only way to change the size is the integer scale. To show a subset of layers exactly as kAll draws them, I can take the unwanted entities out of the editor before drawing instead of adding a new drawing path. That means clearing tiles or things, and removing sectors of class 0 (floors) or class 1 (ceilings) with RemoveIf. Sectors of other classes are never drawn, so they are kept. Drawing order stays the map's order whatever order the user lists the layers in. The command line needs a parser for the comma list that rejects unknown names, repeats and an empty list.

For fitting, I pick the side that limits first and round the other side, keeping each at least one pixel. When shrinking, each output pixel averages the box of source pixels it covers. When growing, the box is a single pixel, so cells repeat and stay sharp, as with --scale. Tests should pin down the output size for wide, tall and degenerate pictures, check that averages are rounded, and check that the list parser rejects bad input.